When I walk the closed circuit list with the arrow keys, the wheel or a typed initial, the window shows nothing new until I pause, press Enter or leave the list. I cannot see a circuit's picture and inputs while passing over it. The window should follow each step whenever that costs nothing. If my typed values would be lost, it should ask me once, when I settle, and not at every step. Separately, the smallest window size is too cramped to show the value descriptions, a readable picture and the standard parts with their choices in every language.

Today the main window listens only to the circuit list's Settled signal. A lambda calls ChangeModule when the settled row differs from shownModuleIndex. ChangeModule commits any open edit, finds the module by its name (ending at MaxModules - 1 when none matches), and carries the typed values across with carryover::CarryOver. If anything would be dropped, it asks through AskToSaveWork and, on a refusal, puts the list back on the shown row. Otherwise it shows the module, records a "Circuit change" step in the history, clears the modified flag when the work is dropped or nothing typed remains, and moves the keyboard to the first Value cell unless focus has gone to another control. That is correct for a single pick. During a walk, though, the list stays silent until it settles, so the screen lags behind the highlighted row.

The list now announces each step of a walk through a Stepped signal, and its comment states the goal: follow the steps that cost nothing and ask the question once, at the end. I connect Stepped and Settled to two member functions, StepModule and SettleModule, in place of the lambda. Both call one shared SwitchModule(bool moveKeyboard), so the carry-over, the history step and the modified flag are worked out in one place. A step must never ask. When following a step would drop work, SwitchModule leaves the screen alone and StepModule sets walkWaits, which means this walk will ask once it settles. SettleModule then does the full switch, including the question, if walkWaits is set or the row differs from the one shown. I also want a ModuleAt(index) that gives the module of a list row directly, rather than matching names again in each caller.

I considered letting each step call the old ChangeModule. It would ask in the middle of a walk and would pull the keyboard out of the list, and the list needs the keyboard to keep walking. That is why moveKeyboard is a parameter: false on a step, true on a settle.

There are edge cases. Once a walk is waiting, later steps that would cost nothing should probably still not move the screen, because the user has already passed a circuit that needs the question. A refusal at the settle must return the list to shownModuleIndex and clear walkWaits. A walk that comes back to the circuit on screen should settle without a question and without an extra history step. Every followed step records an undo step, and I need to decide whether that is acceptable or whether a walk should count as one step. In this pass I keep one step per followed circuit.

The rest of this file shifts as well. ChangeModule goes away. ShowModule, ShownInputs, RestoreInputs, Undo, Redo, UndoStack, CopyValues and PasteValues move out of this file so that the module-switching and editing code sits together, and the carryover include goes with them. The header keeps the declarations of ShowModule, ShownInputs and RestoreInputs and gains the new members. I also raise the minimum size from 682×457 to 820×600 so that the descriptions, a readable picture and the parts choices fit in the longer translations. The initial resize to 940×700 and the centring stay as they are.

A test should pin down several things. A walk over circuits with nothing typed updates the picture and the inputs at every step and never asks. A walk that would drop typed values asks nothing until it settles, then asks exactly once. A refusal restores both the row and the cells. Focus stays in the list during a walk and goes to the first Value cell after a keyboard settle. A walk that returns to the shown circuit leaves no history step and does not ask.